Two screens size their grid columns so that no header title is cut, and each does it its own way. The Trous holes grid uses the table's header font, the style's header margin doubled, plus 6. The Accounts lists use the header's font metrics and the doubled margin plus 2. The same title can therefore get a different width depending on the screen. Every grid should use one shared rule for "a column is never narrower than its title."

Today `Trous::fitColumns` builds its own header font metrics and a padding of twice `PM_HeaderMargin` plus 6. It takes the larger of that and the designed twips width. It then widens each column to fit its cells, using the table's font and the same padding. The Accounts screen has an anonymous `titledWidth` that takes the margin from the header itself, with the header as the widget, and adds only 2. The two rules drift apart, and each copy pulls in `QStyle`. I will move both into a small shared helper under gui/platform. `titleWidth(table, column)` gives the space a header title needs, and `columnPadding(table)` gives the padding for a cell's text. Each caller keeps its own `max` against its designed width, which keeps the twips conversion at the call site.

Accounts needs the same treatment in `fill` and `titleStripPressed`, and its local helper goes. A column with no header item should still get a title width of zero, as `fitColumns` gave. A test should check that a long title widens a narrow designed column on both screens. It should also check that Trous cells are never cut and that a missing header item gives no extra width.